The Image class can load and save files and read one pixel at a time, but two things are missing. PNG text chunks cannot be written on save or read back on load, so there is no way to keep metadata such as a description or a settings string inside a saved image. Copying a rectangle of pixels between images has to go through pixel() one colour at a time, which is slow and un-premultiplies every value. Wanted: a way to store keyword/text pairs in a PNG and get a named one back on load, and a fast bulk read and write of raw pixel rectangles.

Right now loadFromFile returns nothing and replaces the surface, and save takes only a path, a gdk-pixbuf saver name and an optional quality. The text chunks that gdk-pixbuf can attach to a PNG are neither passed nor read. On the pixel side there is only pixel(x, y), which returns an un-premultiplied Color and raises "Pixel is out of range." outside the image. A block copy built on it means a bounds check and a colour conversion per pixel, and writing back would need a matching per-pixel setter.

For text I want a small TextChunk struct with a keyword and a UTF-8 text, taken as a vector by save with an empty default so existing callers and the three saveTo... wrappers keep compiling. For other savers the vector is ignored. On load I'd rather not return every chunk. The caller names one keyword, and loadFromFile gives back an optional string that is empty when no keyword was asked for, the file has none, or the format is not PNG. A PNG keyword has to be 1 to 79 Latin-1 letters. I still need to check what gdk-pixbuf does with a bad one, and whether to reject it before saving. The .cpp also has to turn the vector into the option key/value arrays, probably with the "tEXt::" key prefix.

For bulk access I'll add readPixels and writePixels, which copy premultiplied ARGB32 words row by row with no conversion. Both go through a private rectangle() helper. It checks that the whole rectangle lies inside the image, raises the same "Pixel is out of range." message otherwise, flushes the surface and returns a pointer to the start of the rectangle. The writer must call cairo_surface_mark_dirty afterwards. These writes bypass drawing, so a canvas's recorder won't see them, and I'll say so in the comment. Tests should cover a save/load round-trip of a chunk, a missing keyword, a write/read rectangle round-trip, and rejection of rectangles at and past each edge and with negative origins.